The save-failure notices still carry a bare int error: 0 means success, otherwise an errno value or ERROR_NOT_REGULAR_FILE. Their text comes from FileErrorText in the files layer. Other parts of the code already describe a failure with a Reason value. Save notices, the stderr line and the menu box should take that same value, so every caller states a failure in one way and a zero-or-errno mix-up cannot slip in.

Today the save-notice header declares PrintSaveFailure(file, int error), SaveNotices::Note(file, int error, always) and Take(file, int& error), and each Notice stores an int that defaults to 0. Note treats 0 as success and forgets the file in told. Otherwise it queues a notice when told.First(file) is true or always is set. PrintSaveFailure formats the reason with FileErrorText. The Files header says that function gives the text "as Reason::OfError gives it", so there are two names for one text. I'll include platform/Reason.h here and make Reason the parameter and the stored field. A default-constructed Reason stands for "none", and I test success with !why. The comments are reworded to match. The other way would be to keep int and convert at the edges, but that keeps the two meanings of 0 and errno alive.

FileErrorText then has no users left, so I drop it from the Files header. SaveNotices.cpp stops including platform/Files.h. Callers have to change as well: GameSession::NoteReplaySave, MenuScreen::ShowSaveNotice (which switches to ReasonText), and the users' SaveError comparisons in tests. Probably other places that call Note with an errno still need a look. The tests should check that ReasonText(Reason::OfError(ERROR_NOT_REGULAR_FILE)) reads "Not a regular file" and that a system errno still gives strerror's text. Take should return Reason(Reason::System, ENOSPC) for a refused write, and a success should still reset the told-once state.